When the window takes a camera picture for the service report, it has no record of what the module said in place of a picture. A refusal or error then goes unnoticed. The window should keep the module's latest report and a count of them, so that a missing picture can be explained in the report.

The command-line view already collects module reports in its `reports` list, and `PictureRefusal` picks out the one that replaced a picture. It skips 0xCC, and also 0xDD when the packet number restarts. The window, `TForm1`, has no such record. I add the view override `NoteModuleReport` to it so it stops dropping these reports. I also declare a `TakeReportPicture(int camera, ReportPicture&)` helper next to the status-bar helpers. `ReportPicture` only needs a forward declaration in the header.

The window does not need a whole list. `latestModuleReport_` plus a `moduleReports_` counter is enough. The helper can read the count before asking for a picture, and if the count has grown afterwards, the latest report is what the module said instead. The override only stores the report and increments the count. Any filtering like the 0xCC or 0xDD handling probably belongs in the helper, and that still needs a look. A test should check that each call replaces the latest report and raises the count by one, so a before-and-after comparison of the count is reliable.